The documentation screenshot of the intervals window does not show what a user sees the first time the window opens. The default picture always has marks switched on, and the window's initial state is whatever the constructor leaves. The default image should show the window as it first opens with no stored settings (3D bars of average power by interval). Only the "2d" variant should turn marks on.

Today the screenshot tool builds a TfrmIntervals over three made-up workouts, resizes it, updates its appearance and fills the trainings. It never gives the window any settings. It then checks cbxMarks in both modes, and in the flat mode it also picks grouping by training and clears cbx3D. So the default docs/intervals-window.png shows marks that a fresh window probably does not have. Its other controls are whatever the constructor happens to set, not the defaults that settings loading applies.

I'll call LoadSettings with an empty key and a default-constructed TWindowSizeMode before UpdateAppearance and FillTrainings. That way the window goes through the same path as a first launch with nothing stored. I still need to check that LoadSettings treats an empty key as "no saved state" and does not read or write real user settings. I'll also confirm the resulting default is 3D bars by interval, and make sure the 900 by 600 size still holds after loading. Marks move inside the flat branch, so the 2d picture stays as it is. The header comment changes to describe both images accurately.